Packet type numbers and protocol revision thresholds are defined over and over. This header carries its own ServerPacket enum. Other files hold loose constants for client and server packet codes and for the revisions that bring in SSH auth, chunked packets, the replicas version and TablesStatus. A test server hard-codes revisions like 54471. These copies can drift apart. The same wire facts should be stated once, with names, and every reader and writer should use them. Nothing on the wire should change.

Right now this header declares a ServerPacket enum with explicit uint8_t values, Hello = 0 up to SshChallenge = 18. Other parts of the sync code carry their own copies: kServerException = 2, kServerTablesStatusResponse = 9, kClientHello = 0 and more. Some of them compare raw revision numbers like 54058 and 54372 inline. The doc comments here name exact revisions too, such as 54420, 54460, 54463 for Progress and 54469 for ProfileInfo. Each copy is a chance to disagree with the others.

I'll move the packet enums and revision thresholds into one protocol-level header, codes.h. It gets ServerPacket, ClientPacket, a code() helper to get the wire number, and named kRevisionWith… constants. Here I'll drop the local enum and re-export it with a using-declaration, so callers that write sync::ServerPacket still compile. The other option is to keep the enum in sync and have everything else include it. That's wrong, because the test server and the tables-status code are really about the protocol, not about sync. The Progress and ProfileInfo comments should describe each added field by what it carries, not by a number that could go stale. The revision names live next to the thresholds. The "for_revision" comment still lists 54459, 54464 and 54483, since those are fixed cases.

Other things that change: the handshake code, the tables-status header, and the test server all switch to code(...) and the shared constants. The test server takes kMaxRevision from config instead of its own kLatestRevision. Tests should check that every enumerator keeps its current numeric value. They should also check that each revision constant equals the literal it replaces, for example that replicas version is 54471. Then a round trip of hello, data and tables status should give the same bytes as before.